When a skinned window grows, its frame is painted while the window region still matches the old, smaller size. The new strips along the right and bottom edges get clipped away and briefly show as unpainted bands until the region catches up after the resize. The region should already match the new size by the time the frame paints, so a growing window never shows an unpainted strip. The client area must still be erased at most once per resize, with no extra erase from the region update.

Today TWinSkinForm handles the region only in WMSize. After Default runs and WindowState is updated, it bails out when the window is minimized, when SkinState is neither 1 nor 3, or when it is an MDI child that is not in the normal state. Otherwise it calls Cropwindow(false) and then UpdateNc. That means the nonclient paint that happens during SetWindowPos goes through the region built for the old size, and the grown area is cut off. The existing comment admits this: whatever the old region clipped gets repainted afterwards. Passing redraw would fix the clipping, but it would erase the whole client a second time, which is what FrameTest's ResizeErasesTheClientOnce guards against.

My fix is to build the region before the size takes effect, in WM_WINDOWPOSCHANGING. When SWP_NOSIZE is clear, I use the cx and cy from WINDOWPOS. Cropwindow reads GetWindowRect, which at that point still holds the old size. So I split it, and a new CropTo(SIZE, redraw) carries the guards (SkinState 6, no frame, skin pending, empty size, MDI child not normal) and the RegionWidth/RegionHeight "same" check. Cropwindow then just measures the window and delegates to it. The WMSize gating conditions move into RegionFollowsSize so both handlers use the same rule. WMSize keeps its Cropwindow(false) as a fallback for size changes that don't pass through WINDOWPOSCHANGING the same way. In the normal case the "same" check should make that call cheap. redraw stays false so there is no extra erase.

The test installs a WH_CALLWNDPROC hook on a plain skinned dialog window and resizes it through two sizes. It counts WM_ERASEBKGND, expecting at most one, and counts every WM_NCPAINT where the GetWindowRgn box differs from the current window size, expecting zero. The old frame-level erase test is folded into this one and removed from its file.